Only the batch tool reacts to SIGINT and SIGTERM, through signal plumbing written inline in its own main. The main window program has nothing like it, so a kill, a logout or Ctrl-C ends it abruptly with no orderly shutdown. Both programs should handle termination signals the same way, through one shared mechanism. The batch tool must still stop its run and print its report, and the main window should get a chance to close down cleanly.

Today the batch main sets up its own self-pipe. It makes a socketpair and watches one end with a QSocketNotifier. An onInterrupt handler installed with sigaction for SIGINT and SIGTERM writes a byte to the other end. The notifier slot drains that byte and calls run.interrupt(). If socketpair fails, the whole setup is skipped without a word. It is also tied to this one main: the GUI main, which now needs to route a termination signal to Mainmenu::terminationRequested(int), would otherwise need a second copy of the same pipe, handler and file-scope array. I would rather move this into a small platform object that owns the pipe and the handlers and emits a received(int) signal. Each main then only connects it.

In the batch main I keep a const instance alive on the stack across run.exec(). I connect received to BatchRun::interrupt. Qt lets a slot take fewer arguments than the signal, so the signal number can be dropped here, as long as interrupt takes none; I still need to check that. The csignal, sys/socket and QSocketNotifier includes go away, but unistd.h stays for isatty. The shared object probably also covers SIGHUP, going by the slot comment in Mainmenu, and that is a small widening for the batch tool. A test should send SIGTERM and SIGINT to a running batch process and check that the run is interrupted and the report still comes out through finish(). It should also show that the main window's handler is reached with the right signal number.